The rule for which input counts as the user's intent is spread across the application object, the forms and the buttons. It is hard to read, and a test can only reach it by subclassing the application to hold its clock still. Several cases are not handled as one rule: a held key, a double-click counted from the press that caused a page change, clicks or close requests that arrive while a change is still running, and presses made by programs. I want one clearly documented rule for the whole program that can be tested without a running application.

Today the Application class carries all of the input-timing logic. Each spontaneous input event passes through dropsInput. That method converts the event's window-system stamp into a full time with InputTime, where a 32-bit X stamp is taken as the moment nearest to now with the same low 32 bits. It records the latest timed input in m_latestInput, and it drops presses made before m_answeringSince. ContentChanged sets that boundary and also stamps m_changedAt on the steady clock. ChangedJustNow and WithinDoubleClickInterval let forms refuse close requests and let buttons ignore presses for a double-click interval after a change. The steady clock is a virtual SteadyMilliseconds, so a test has to build a real QApplication subclass just to freeze time.

The trouble is that this is a policy spread over public methods of the application, with each caller combining them in its own way. Form's comment describes a double-click interval counted from the change. That is only part of what I want. I want the interval to count from the press that made the change, and from the change's end only when no press made it. I also want every press that arrives while a change is still running to be dropped, and clicks and close requests to be refused during that time as well. A held key should press a button once. That covers presses the window system marks as repeats, and also the X pattern of a release followed by a press with the same stamp. Presses with no stamp come from a program, not a hand. They should be taken, but not while a change runs. None of this fits cleanly into a handful of Application methods.

So I am moving the whole rule into a separate InputGuard class, with the steady clock injected as a std::function. The guard gives the application dropsInput, and gives buttons takesPress and takesClick. It also has a Delivery object that lives around each delivery dropsInput lets through, so that a change made during that delivery is attributed to the latest press. I could keep the virtual clock and add more methods to Application instead. But that leaves the rule untestable on its own and keeps Form and the controls tied to Application's interface. With an injected clock, a test can build the guard directly, feed it events with chosen stamps and advance time by hand.

Application changes with it. The constructor takes an optional clock and falls back to m_steady.elapsed(), and the old timing members give way to a single m_inputGuard. adopt hands each form a pointer to the guard and to the main form. Form drops the optional include and the QInputEvent declaration and forward-declares InputGuard, and its close-query comment points at the guard. RunEventHandler and ShowException leave this header for an EventHandler header. Every caller of RunEventHandler, Application::ShowException, ContentChanged, ChangedJustNow and InputTimeNow still needs a look: the controls, Form's page-change and close paths, and any existing tests that override SteadyMilliseconds. The header comment about input also shrinks to a pointer at the guard, while keeping the reason: events queued during the install would otherwise land on the next page.

There are edge cases to get right. The same event passes the filter twice, once at the window and once at the control, and it must not count as new input the second time. X stamps wrap around every 49.7 days, while macOS stamps use 64 bits and must come back unchanged. Before any timed input has arrived there is no "now" on the input clock. A close request carries no time, so it is judged only by the steady clock.

Tests should pin down each of these. A press stamped before a change ended is dropped, and a press stamped after it is taken. A second press within the interval after the press that caused the change does nothing to a button. A key repeat, and an X release-and-press pair with one stamp, do not press a button. An unstamped press is taken unless a change is running, and takesClick is false while one runs. A close request is refused during a change and within the interval after it. Stamps near the 32-bit wrap come out correctly.